When tarvo cannot use the folder named by TARVO_HOME, it prints the reason to the terminal exactly as given. That reason can carry text from the environment, such as the folder path. Control characters or escape sequences in it then act on the terminal instead of being shown. The message should show such text plainly, while the desktop notice keeps its wording.

In main, when PrepareProgramFolder returns a non-empty reason, it goes to stderr through a bare "%s". That reason probably includes the TARVO_HOME path, which comes from the user's environment. Any control bytes in it reach the terminal as they are and can garble or rewrite what the user sees. I want the stderr line filtered through the shared terminal-text helper in common/terminal_text.h. I do this where the reason is printed, not inside PrepareProgramFolder, because the same `why` also goes to DesktopNotifier::Notice. A desktop popup should get the original text. Notice's quiet path now filters before it prints to stderr, but main calls Notice only when Quiet() is false, so that path never gets this reason.

The same rule applies at the other places that print notices to stderr. These are DesktopNotifier::Notice and the other-exit notice in TableWindows::Sync. The exit code kExitCannotRunHere stays the same. A test should check three things. A reason holding an escape byte or other control character does not reach stderr as those raw bytes. Ordinary text passes through unchanged. The notifier still gets the unfiltered reason.